On Windows, the per-user data directory is wrong when the user's profile path contains characters outside ASCII, such as an accented name like "Zoë". The directory reported by plat_user_dir is garbled or unusable in that case, which affects every user with such a name. It should come back as the true path, encoded in UTF-8 like the rest of the program's strings. The test for this case should also cover a path of this kind.

The current test sets APPDATA with _putenv_s to a plain ASCII value, "C:\\Roaming", and checks that plat_user_dir returns "C:\\Roaming\\Jade Kite". That only proves narrow-string lookup works when nothing needs converting. On Windows the narrow environment is in the ANSI code page, so a profile like C:\Users\Zoë\Roaming either gets mangled or comes out in a code page that does not match the UTF-8 the rest of the program expects. The fix is to read APPDATA from the wide environment and convert it to UTF-8 in plat_user_dir. That part is in the platform source, which I still need to look at and change.

The test has to follow. Setting the variable through the narrow API would prove nothing, because the narrow-to-wide round trip through the code page is the thing under suspicion. So on Windows I save the old value with _wgetenv, set it with _wputenv_s to L"C:\\Users\\Zo\u00eb\\Roaming", and expect the UTF-8 bytes "Zo\xC3\xAB" in the output. Then I restore the saved wide string. The restore only puts back the value. An APPDATA that was unset beforehand ends up unset again, since an empty value removes the variable, just as the narrow path does now. The POSIX branch keeps its XDG_DATA_HOME check and its restore-or-unset logic. The shared name, value and want variables no longer fit both branches, so I write each branch out in full.

The test should pin down the exact UTF-8 byte sequence, not just a successful return. The output buffer of PLAT_USER_DIR_MAX has room for the longer encoded string, but the conversion code should also handle truncation, which still needs a check.